The station's slot tiles mislead during programming. The rate and time left cover only the current transfer, averaged from the step's start, so the tile says "3 s left" while verification still lies ahead. Port refusals also show raw system text such as "Device or resource busy". Operators need the whole job's remaining time, the phase under way, and our own wording, with the system's words kept for JSON and traces.

TSlotView today carries Rate as bytes per second of the transfer under way and SecondsLeft for that transfer only. The dialogue computes both from the time since the step started, so the rate is a whole-step average. The remaining time also leaves out the verification that follows programming. The pace class already keeps a window of recent samples and can account for phases to come. I would rather read its figures, through Read and ReadQuiet, than format text in the slot code, because the tile formats for itself. So the view needs Phase and Phases (0 meaning a job of one phase), with Rate now the recent rate and SecondsLeft the whole job's.

For the busy port, the tile lines will use our words, and a Reason field will hold the system's text. Every place that resets the view has to reset its share of Phase, Phases and Reason, or stale values will show on the next job: Phase and Phases in SetStatus, StartJob and Finish, and Reason in StartJob, Finish, a board left in its slot, and the end of an arrival. A test should pin the busy slot's first line to our wording, with Reason equal to "Device or resource busy".